Formatting across the test and source files has drifted from the project's clang-format style. Line widths are inconsistent, brace-initialiser rows are packed several to a line, some lines overrun the column limit, and the namespace-closing comment has two spaces before it. The language-switching test should be brought into line with the formatter so automated formatting checks pass and later diffs stay small. Behaviour must not change.

The language test in LanguageFront, SwitchesLanguageAtRunTime, has several sets of cases on one line, such as {7, "Deutsch"}, {19, "Nederlands"}, {9, "English"}. The EXPECT_EQ for GetLangString(3137) runs past the column limit. The closing comment reads "}  // namespace" with two spaces. The sibling files are being reformatted the same way. Short bodies collapse onto one line, long conditions join up to a wider limit, and trailing comments align with one space. This looks like a single clang-format pass at a wider column limit, so I should run the formatter rather than hand-edit. Hand edits would drift from what the tool produces next time.

This is whitespace only. The case table keeps the same ids and names in the same order, including the comment about Finnish and language 13 falling back to English. The long German string literal with "löschen" must stay byte-identical, so the wrap goes between the two arguments and never inside the literal. No new test is needed. The existing test simply has to compile and pass unchanged, which confirms nothing but layout moved.